The test host double can't yet reproduce two editor conditions the plugin has to survive. It can't answer "which view is current" with anything other than the view it records, such as 2, a negative number or an extreme int. It also can't make its window active and foreground, the way the editor's main window is whenever a menu item is picked. Tests need both so they can check that a non-zero answer still picks the second view and that message boxes stay ownerless while the host is active.

Right now the double answers NPPM_GETCURRENTSCINTILLA by writing currentView_ through lParam, or leaving the integer untouched when it is kViewUnknown. So the answer can only ever be one of the view constants. I'll add an optional override, viewAnswer_, that takes precedence when set and otherwise falls back to currentView_. I'm keeping it separate from setCurrentView on purpose. setCurrentView also stands for the view that clicking makes current, and an answer like INT_MIN has no view to stand for. Passing kViewUnknown as the override leaves the integer unwritten again, as before. The case body declares a local, so it needs braces. The template test can then loop over 0, 1, 2, -2, INT_MAX and INT_MIN and pin down that only 0 selects the main view while the other view stays untouched.

For activation, a hidden window can't become active. If the window isn't visible, I'll show it off screen with SetWindowPos before calling SetForegroundWindow and SetActiveWindow. It returns true only when the window is both the active and the foreground window, so a test can assert on it. Foreground changes may be refused by the system, which is why I report the result instead of assuming it. The insertion and About tests should activate the host first.